CREATE SEGMENT carries its own copy of the check that the named monad set does not already exist, with its own error messages. The other monad-set creation paths should make the same check the same way, so that all of them report a name clash consistently.

Right now CreateSegmentStatement::symbol asks the database through monadSetExists whether the segment name is taken. If that call fails, it appends a "DB error checking existence of monad set" message and returns false. Otherwise it sets result to the inverse of exists, and when the name exists it appends a "exists already. Cannot create." message. The monad-set statements probably need the very same check. Keeping a private copy here lets the wording and behaviour drift apart, so I want one shared helper, symbolMonadSetIsNew, declared in tql_monad_set_statements.h. It takes the exec env, the name and the result flag, and symbol just returns its value.

The helper has to keep both outcomes apart. A failed DB call means returning false and leaving result alone. A name that already exists means returning true with result set to false and the message appended. I still need to confirm the helper's messages match the current ones. Tests should cover creating a segment under a new name, under an existing monad-set name, and reading back the statement result rows, which the new resultRows test helper makes easy.